The two task windows (the multiple-choice one and the written-answer one) each build the same top of the window themselves: the "Задача" caption, the minimum width, the title picture with the task's name, and the question viewer. Several small dialogs also each build the same centred row of two buttons by hand. This copying means the windows can drift apart when one is touched and the other isn't. The wanted outcome is that the shared window top and the centred button row are built in one place, with every window looking and behaving exactly as it does now.

Today TZadA and TZadB repeat a dozen lines nearly word for word. Each calls setUpExamDialog with "Задача", sets a minimum width of 720, creates a QVBoxLayout on itself, puts the title from taskTitle at the top centred, and then creates a BookViewer named "Htm". Each passes it through setUpTaskViewer with true and shows the question through showFragment into "tmp1.htm" with stretch 1. The only differences are the resize height and what follows. Separately, TZadB, TOtvB, TNotAll and TGetOtv each build a QHBoxLayout with a stretch, two buttons and another stretch, then add it to their column.

I plan to move the window top into a helper in the shared dialog support file, next to taskTitle and setUpExamDialog, which it already uses. The dialogs keep Img, Name and Htm as members, and the tests reach into them (z.Name->text(), for one), so the helper fills those through reference out-parameters rather than returning a struct. That keeps every caller to one line and leaves the members and their object names untouched. It returns the QVBoxLayout so each window can add its own controls below. I leave resize in the callers, because the heights differ: 520 in TZadA and 480 in TZadB.

I considered a base class for the two task windows. Their members differ, they are looked up by object name in tests, and a base class would change their layout more than this tidying justifies. A free function matches the style of the rest of this file, which apart from the PictureButton class is all free helpers such as resultButton and centreOnScreen.

For the button row, a second helper takes any QBoxLayout and an initializer_list of widgets, adds a stretch, the widgets in order, then a stretch. Button order must be kept exactly, since the dialogs depend on which button sits where. TOtvB's window top is not the same as the task windows' (it shows the answer into "tmp2.htm"), so it only uses the row helper. The header needs forward declarations for QBoxLayout and QVBoxLayout and must include initializer_list. The source file needs QHBoxLayout and QVBoxLayout. I will also put the includes in sorted order, since algorithm currently sits in the middle of the Qt headers, and rewrap a few overlong lines to the formatter's width without changing behaviour.

A few edge cases need care. The helper calls setUpExamDialog before setMinimumWidth and before creating the layout, the same order as now, so the flags and title are applied as before. The layout's parent is the dialog, so ownership stays the same. Widgets passed to the row helper are already parented to the dialog, and adding them to the layout is all that changes. An empty list would just produce two stretches, which is harmless.

The existing exam tests already drive these dialogs through DialogScript by object name: Name's text, Button2's enabled state, and clicks on B2 and the other buttons. Those should keep passing unchanged. A test should pin down that Htm still exists with its object name and shows the question, that Name carries the task's name, and that the two buttons in each centred row come in the same left-to-right order. The screenshots taken with shoot should probably stay the same as well, which is worth a look after the refactor.